The RSA key-consistency test only round-trips the three-byte string "key". It does not show that a realistic 16-byte session key encrypts into a single block that is no longer than the modulus and decrypts back unchanged. The test should cover that case.

For each generated key, the test first checks the exponent relations with BN_mod_mul and BN_is_one. It then encrypts "key" with RSAEncrypt and expects RSADecrypt, using P, Q, dP and dQ, to return it. A three-byte plaintext is far below any block limit, so it tells us little about real use, where a session key of 16 bytes is wrapped. If RSAEncrypt chunked longer input into several blocks, that round trip would still pass and nobody would notice.

I will switch the plaintext to a fixed 16-byte string. By the comment's count, the bytes plus the marker come to 131 bits, which is one block. I will also bound the ciphertext to at most (Modulus.NumBits() + 7) / 8 bytes. I use "at most" rather than "equal" because the encoding may drop leading zero bytes; that still needs a look in RSAEncrypt. I should also confirm that every key size the loop generates is comfortably above 131 bits.